The invalid-input tests do not cover a container whose declared stream size is too short to hold every bit the plain size needs. Such a container must be refused quietly, with no output and no message, and the reference decoder must also report failure. That should hold however much of the stream is cut off.

Compressing 1000 zero bytes yields a 316-byte header plus a 128-byte stream: 1000 one-bit codes need 32 words. I want a test that truncates the container to the header plus a smaller stream and rewrites the stream-size field at kStreamSize to match. The file stays self-consistent, and only the bit budget is short. I pick 124, 64 and 4 bytes, so the cut ranges from one missing word down to almost everything gone. Each value gets a SCOPED_TRACE so a failure names its case.

For every size, Decompress must report not ok, an outSize of 0 and an empty message list, and reference::Decode must return kFailed. The assertion that the full container is 316 + 128 bytes fixes the premise, so an encoder change cannot quietly make the truncation meaningless. The size-limit checks next to this in the compressor and decompressor are separate work and need no test here.